The Generate page can only produce the web animation: an HTML page plus a tile sheet that needs a browser to play. People who want to drop a recording into a README, a chat, a slide or an email need one self-contained file, such as a GIF or an MP4. The page should let them pick that output format, export a single file, and open it once it is written.

Today the page has a fixed path. The button is captioned "Generate HTML animation", the save dialog always asks for an .html page, and the settings that reach the worker are only GenerationSettings. The "Tile sheet:" combo sits in row 3 of the settings grid. I want an "Output format:" combo in row 3, filled from the output-format list in order, with the web animation first and as the default. The tile sheet combo moves to row 4 and is disabled when a file format is chosen, because a single exported file has no sheet. When the format changes, a handler updates the button caption through a shared caption helper ("Export GIF" for a file format). The same knowledge drives the save dialog, so the hard-coded HTML dialog helper in the page's source gives way to a format-aware one. A file export needs its own settings read from the form, parallel to the existing ReadSettings. ChosenFormat maps the combo's index to a format.

The class comment and the member comments need to say that the page exports files now. Running, cancelling and finishing still have to work for both paths, and I probably need to look at how FinishRun decides between the embed tag with the browser and simply opening the file. A test should check several things. The combo starts on "Web animation (HTML)". Picking GIF disables the sheet combo and relabels the button. The dialog title, filter, extension and proposed name are right. Exactly one GIF89a file is written and then opened. Switching back restores "Generate HTML animation".